The pass loop's stopping rules cannot be tested at present. The loop calls the real pass over the source directly, so the only way to check when it stops is to write assembly source that happens to produce the right error, undefined and redefined counts, statement counts and stalls, pass after pass. Tests need to drive the loop with a scripted sequence of pass outcomes and confirm that it stops where it should. Ordinary assembly behaviour must not change. Some of the conditional-chain formatting in this file should also be tidied.

AssembleInPasses first clears the run state and calls RunPass directly. It then loops: it bumps the pass number and runs another pass unless abort is set. It breaks when the error, undefined and redefined counts are all zero and no forced pass is pending, or when the pass number goes over 200. Otherwise it checks for progress, which means a changed statement count or a drop in the redefined or undefined count, and keeps a stall counter. Later it runs one final pass, then applies the register presets and prints the counts. Every one of those RunPass calls is hard-wired, so a test has no way to stand in for it.

I will give Assembly a hook, a std::function named runPass that defaults to RunPass. AssembleInPasses will call a.runPass(a) in all three places. Since the pass logic already takes the Assembly explicitly and nothing is global, the hook fits on that struct, and each assembly in a test process can have its own. A global function pointer would break that. A virtual interface would mean heavier changes for one seam. The default keeps normal runs the same, and the header needs <functional>. RunPass has to be declared before Assembly's member initializer. I still need to check that the header order allows this. The pass body itself probably lives with the core statement setup.

Tests should script the pass counters and pin down each stop rule: a clean pass breaks at once, a forced pass keeps going, the cap above 200 passes holds, abort skips the pass call, and the stall counter resets on progress and grows without it. They should also check that the final pass runs exactly once more. The reflowed SetDefaultStackPointer branches and the progress expression are formatting only, with the same model thresholds and stack-pointer values.